When the window regains focus while a key is still held, that key's auto-repeats can play notes, even though the original press was silenced when focus left. Held keys should stay silent after focus returns. Tests need to simulate this without a real X server.

Today MainWindow's constructor takes only the AppModel and creates a KeyEventBridge from the window and the model. The bridge forgets its down keys when the application resigns active, so it has no way to know which keys are still physically held when it becomes active again. A repeat of such a key then looks like a fresh press. To fix this, the bridge has to ask the window system which keys are down at the moment focus comes back. I'll pass that query into the bridge as a KeysDownQuery and thread it through MainWindow. I'll default it to x11KeysDown so the production code that builds the window can stay as it is, though it still includes the X11 header and probably needs a look.

I could have the bridge call the X11 query directly, but then tests could not control it. Injecting the query lets the window fixture answer from its own simulated keyboard state. The header now includes both key_event_bridge.h, for the type, and x11_keyboard.h, for the default, and the .cpp stops including the bridge header itself. Tests should pin down three cases. A key held across a focus loss stays silent on its repeats. A key released elsewhere plays again when pressed. A bare unflagged press of a key that is already down counts as a repeat.